The default-templates test checks what each document window prints by bypassing the UI. It turns off print preview and captures each report through a direct-print hook. As a result it never exercises the path users actually take, where picking a template from the print button's menu opens the report preview window. The test should go through that preview instead. It should confirm the preview appears, is titled with the chosen template's name and shows the document's texts, and it should take a screenshot of each preview in both the English and Chinese builds.

Today `printed()` walks each document window's print button menu. For every template it installs a `SetDirectPrintTarget` callback that calls `prepare()` on the report and collects each item's text. The test sets `Ctx.PrintPrivew = false`, so picking a menu entry goes straight to that callback. `TearDown` and the end of the loop both reset the target to empty so it does not leak. This proves the report content is right, but it skips the preview window entirely. A broken preview, such as the wrong title, a crash on open or empty pages, would pass unnoticed.

I'll flip `Ctx.PrintPrivew` to true so the menu opens the real preview. Then I'll intercept it with `onModal("frmReportPreview", ...)`, which the fixture probably already supports for other dialogs. Inside the handler I cast the widget to `report::ReportPreview` and assert it is not null. I set a `shown` flag and check that `windowTitle()` equals the template name picked. I read texts from `preview->pages().pages`, which means pulling in the ReportPreview header. I take a screenshot named by module, document number and language, then trigger `aClose` so the modal returns. I still need to confirm that `ReportPreview` exposes `pages()` returning the prepared report and an `aClose` action. I'm dropping the hook approach, because the point is to cover the UI users see.

Once nothing sets the direct-print target, the reset calls in `TearDown` and after the loop become dead, and I'll remove them. One edge case: the ASSERT inside the lambda only returns from the lambda. Without more, a missing preview would leave texts empty and yield only a vague failure. The separate `EXPECT_TRUE(shown)` after `buttonMenu` names that case directly. If the modal never appears at all, the same check catches it. The screenshot name includes the build language so the English and Chinese runs don't overwrite each other.

The test should pin down four things for every default template of every document window, in both builds. A preview opens. Its title matches the menu item's template name. It has non-empty text. It closes cleanly, so the next template can be tried. The existing expectation on totals continues to use the collected texts unchanged.